In the list print preview, columns that don't fit on the paper width are silently dropped from the printout. The user has no sign that data is missing until they look at the printed page. The preview should plainly tell the user which columns won't fit, so they can change the layout or paper before printing.

Right now the preview window puts the scroll area holding the canvas into the top layout, followed by a zoom label ("表示： 100%") on its own row. renderPage builds the rows from m_source.Fetch, creates a TListDisplayList for the paper size and printer DPI, and paints it. Nothing tells the user that some of the job's columns fall past the paper edge, so the page quietly loses them. I want a status row under the preview. A stretching, red-tinted label on the left lists the cut columns, and the existing zoom label moves to its right in the same horizontal layout. That keeps the zoom readout where users expect it and doesn't need a dialog.

Width fitting depends on the paper and the metrics, and both can change, so the label should be refreshed inside renderPage. I'll compute the names with a helper, ListPrintCutColumnNames(job, metrics). It probably lives beside the layout code so it uses the same fitting rule as the printer. When nothing is cut the label must be cleared, not left stale. A test should check the helper with a job that fits (it returns an empty string) and with one that overflows (the right names).